The benchmark database sets up the mandant with an IBAN and a QR-IBAN, but it leaves the "QR IBAN vorhanden" flag at its default. Its invoice data therefore does not match what a real QR-IBAN mandant produces. The benchmark should enable that flag so it measures the same path real invoices take.

BenchDb builds the schema with DB_Build and then updates mandant with an address, place, IBAN, QR-IBAN, bank, account and account holder. It never touches qrcode. The schema declares that column as INTEGER DEFAULT 0, so the benchmark mandant has a QR-IBAN stored while the flag that says one exists stays off. The test helper in the other file now ties the two together: its setFirma writes qrcode as 1 exactly when a QR-IBAN is given, unless the caller overrides it. The benchmark should follow the same rule so it does not exercise a different invoice path from the tests.

The smallest fix is to set qrcode = 1 as a literal inside the existing UPDATE. The benchmark always supplies a QR-IBAN, so a bound parameter or a conditional like the test's adds nothing. I leave qrReferenzPraefix, mwstPflicht and mwstNummer at their defaults. Whether the benchmark's numbers or expectations shift because of the flag probably needs a check after the change.